Level select trusts saved progress numbers more than it should. A stored highest level beyond the story's last level, a negative one, or a value too large for a whole number (such as 1e300 or 2^63) should open no levels at all. Instead such values are probably mishandled or misread, and may unlock levels the player never reached. The last-played entries need the same protection against out-of-range values. Whenever a stored value is rejected, the log should say so using the same wording the settings store uses for any damaged entry, so one kind of message covers every case.

Today the level select checks the stored `lastLevelPlayed`. When the value is not a level it logs "Stored lastLevelPlayed … is not a level" and falls back to chapter 0, index 0. I see nothing in the level select that guards `highestLevelReached` the same way, but that still needs a look in the code. Its cases are also missing the values that break a plain conversion to int: a double such as 1e300, and an unsigned 2^63 that fits no signed 64-bit integer. Converting those naively can wrap or misbehave, and a wrapped highest level could make later levels available.

The settings store now offers a bounded read, `getIntIn(key, default, min, max)`. It returns the default and logs "Stored '<key>' <dump> is damaged" for anything that is not a whole number inside the range, and it stays quiet for a key that was never stored. I would rather route all three stored level values through that read than write another check in the level select. That gives one rule and one message everywhere. It also means the old "is not a level" wording goes, and the test must expect the quoted-key "is damaged" form. The highest-level save path needs the same treatment: a damaged highest level should be replaced by the level just played, not compared against as a number.

For the edge cases, an empty string for `lastLevelPlayed` is not damaged and must not log. 2.5 and -3 are damaged. A large value such as 500 fails. Level 92 maps to chapter 3, index 17, and 45 to chapter 1, index 15. For `lastSpiceLevelPlayed`, the largest unsigned 64-bit value must land on index 0 in the bonus chapter, as -1 and 10 do.

In the karma test I loop over 5000, -4, 1e300 and 2^63, calling `init(1)` after each one. I check that level 31 stays closed and that the log holds the dumped value in the damaged message. Afterwards I reset the setting to 0 so the rest of the test proceeds as before. In the last-played test I add 1e300 and 2^63 as logged cases that fall back to 0, 0.